Reading key files is too slow under the fuzzer, which feeds millions of them through the reader, and most of that time goes to allocation. Today every line is decoded from UTF-8 into its own fresh string before callers see it, and the helpers that inspect lines and fields take owned strings. Reading should allocate far less per line and per field. Everything a user sees must stay the same: which lines count as content, the skipped family line, line numbers, and the per-line report of bytes that are not UTF-8.

Right now forEachKeyFileLine splits the raw bytes with forEachLine. For each line it calls decodeLine, which runs the UTF-8 codec into a reused QString, and then hands that string to onLine as a const QString reference. So every line costs one codec call. Downstream, isContent trims a copy just to test for blankness, statedFamily takes a QString, and keyFileSymbolIndex builds a temporary QString from KeyFileSpace on every call just to compare against it. None of this is expensive on its own, but the fuzzer calls it constantly.

The cheapest route is to decode once. If the whole content after contentStart is valid UTF-8, it is also valid line by line, because no multi-byte sequence contains a line-feed byte. Splitting the decoded UTF-16 on the same line endings therefore gives the same lines with the same numbers. I can then pass each line to onLine as a QStringView into that single buffer, with no per-line string at all. When the whole-file decode fails, I fall back to the current per-line loop, which still reports "текст не в кодировке UTF-8" against the exact line. Since the fast path returns only on success, lineNumber is still 0 when the fallback starts. I am keeping per-line decoding rather than trying to find the bad offset inside one big decode, because the codec state does not say where an error happened, and the fallback only runs on broken files. I will rename decodeLine to decodeUtf8, because it now decodes both whole files and single lines.

The content check, the family-line skip and the call to onLine are the same in both paths, so I will pull them into a single lambda that takes a QStringView. isContent changes from trimmed().isEmpty() to a std::any_of over !isSpace(). That is the same condition and needs no copy, which is why algorithm gets included. statedFamily takes a view and only calls toString on the trimmed remainder when the prefix matches. keyFileSymbolIndex takes a view too: it checks the size first, compares the single character against KeyFileSpace and the plain space, and compares it with Alphabet::symbol(index) as before. That keeps the same results, provided KeyFileSpace is one UTF-16 unit, which it probably is since the old code built it from a single QChar.

The walk over the decoded text relies on forEachLine accepting char16_t pointers as well as char pointers, so I still need to check that it is templated on the unit type, or make it so. It also has to recognise the same endings in both widths. The header comment has to warn that the view is valid only during the call, because in the fallback it points into the reused text buffer, which the next line overwrites.

Callers move to the new signature. The table reader can work on views and split fields itself instead of building a QStringList. readKeyFile's callback can call toString for now, which keeps its behaviour while leaving its own cost for later. KeyFileProblems already builds messages lazily. When messages are not written out, it should also avoid stacking a second bare "строка N" for a line it has just reported.

Tests should pin down the things that must not move. Line numbers must be the same for files with a BOM, blank and comment lines, and CRLF endings. A file whose only bad bytes sit on one line must still get exactly that line reported, with all other lines still read. The family line must still be skipped only when it is the first content. Field parsing also needs coverage: empty codes between tabs, a trailing tab, and a symbol with no tab at all.